A CDIB picture can't be put directly onto a window through a device context. Only the surface class offers a blit. Callers holding a plain picture need a simple way to show the whole image at a position on the window behind a CDC. It should report how much was drawn, and that behaviour should be covered by the AnimView test.

Today CDIBSurface::BitBlt forwards to GfxBlit using the DC's window and AsPicture(), with explicit width, height and source offsets. CDIB itself has nothing similar, so code with a bare picture has to go through a surface or call the graphics layer itself. I'll give CDIB a const drawing method. It blits the full PictureWidth() by PictureHeight() from source origin (0, 0) via GfxPictureOf(*this) and returns the Height() of the rectangle GfxBlit reports, which is the number of lines drawn. A null DC or an empty picture returns 0, mirroring the early return in BitBlt. The header needs a forward declaration of CDC.

The test goes in the existing AnimView case, after the merged-changes checks and before the window is destroyed. It creates a 2x2 picture, fills it with 0xFF0000 and draws it at (10, 10) through a CDC on the view. It checks that 2 lines are reported and that ScreenAt(11, 11) reads 0xFF0000, so the far corner of the patch really reaches the screen.